The configuration file and the config listing show the analog and transmitter settings only as opaque hex strings: the analog settings bytes, three mix tables and the transmitter bytes. Nobody can read or hand-edit them, and they do not match what the analog dialog and the `analog` command show. I want them written as the same typed values: references, per-input mixing, triggers and transmitter references. Raw bytes should be kept only where the typed values cannot carry them. Files saved in the old hex layout must still load. Board reads that fail should be retried once, should say why they failed, and should leave the board awake.

Today ConfigToJson puts the stored bytes straight into the file. The "analog" object has hex "settings", a "mix_tables" array of three hex strings and a numeric "calibration" triple, and "transmitter" has a hex "settings". ParseConfigJson reads these back into f.config.sensors, and ConfigToText prints the same two hex strings. The bytes are faithful but meaningless to a user. The typed forms already exist elsewhere (AnalogSettings, PropoReferences, with AnalogToJson and ParseAnalogJson used for the `analog` command), so the file should reuse them rather than invent a third representation.

I can't just swap hex for typed values. Decoding may drop bytes the typed form doesn't model, so writing a file back could change the board. TriggersCarryEveryByte and MixCarriesEveryByte tell me whether a decode and re-encode gives the stored bytes back. Only when that fails do I keep the stored bytes, under an "analog.raw" object with "settings" and/or "mix_tables". A board with ordinary contents then gets a clean file, and an unusual one still keeps its exact state. On loading, ConfigFile holds the typed analog settings, the transmitter references and optional rawSettings/rawMix instead of the sensors inside f.config. MergeConfig then takes the board's current sensors, puts any raw bytes from the file over them, and lets MergeSensors lay the typed values on top. That matches how the rest of MergeConfig treats the file as settings over the board's bytes.

Old files must keep working. I tell the layouts apart by shape: an analog object that has "settings" but no "references" is the earlier layout. Its parsing moves into its own function, which fills a SensorConfig the old way, derives the typed settings with AnalogOf, and always sets both raw fields. An old file therefore restores exactly the bytes it recorded. Pulling the repeated three-table loop into a HexTables helper lets the old path and the raw path share it, and its error path now names the table index. The calibration check keeps its 0 to 0xFFFF bound. A present "raw" that is not an object is rejected as "analog.raw". Both raw fields are reset before parsing, so a missing "raw" means "use the board's bytes".

The text listing gets the same treatment. It prints the analog references, one mixing line per AD input, each trigger with its motion and threshold, and the transmitter references as plain numbers.

Reads are the other weak spot. Each caller calls ReadBoardConfig once and prints only which part failed. A failed read also leaves the board asleep, since the read runs between sleep on and off. A read changes nothing, so trying it once more costs nothing. I'll give LoadConfigOntoBoard, SaveConfigFromBoard, the read-back after writing and ShowConfig one shared ReadConfigFromBoard. It retries once, then prints the caller's failure text together with the part and, when the link reports a fault, the LinkFault text, and calls SetSleep(1) to wake the board. The stored-trim read should get the same retry-and-report behaviour. On the writing side, WriteSensorConfig should follow the dialogs' order: it writes the settings only after a successful read of the working settings.

Tests should pin down several things. Saving a board whose bytes round-trip produces no "raw". Saving a board whose bytes don't round-trip produces "raw" with only the affected part, and loading that file rebuilds the same bytes. A file in the old hex layout parses, and merging it gives exactly the stored bytes it recorded. A bad "raw" shape or a wrong table count names the right key. A read that fails once and then succeeds is silent, and one that fails twice prints the fault text and wakes the board.